When a site has many devices and the run polls them every interval, all devices start their polling calls at the same moment, so each round hits the network and the devices in one burst. I want each device's calls to begin at its own steady offset within the interval, so the load is spread out. It should be on by default, and there should be a user option to turn it off and get the old lockstep timing back.

Right now the run command reads --interval into run.interval_seconds and --rounds into run.rounds, and the polling loop probably starts every device's call at the same point in each interval. I want a per-device phase inside the interval. It has to be stable across restarts, so I derive it from the device's number and address rather than from anything random. A random jitter would also spread the load, but it would move from run to run, and it would make the timing hard to reason about. Users get a --spread option that takes exactly "on" or "off", and any other value raises a UsageError naming the bad value. The value is stored in run.spread, and the help text and OptionsOf list both get the new entry.

While I'm in here, I'm renaming the run field that --rounds fills from rounds to calls. The option name and its 0 to 1'000'000'000 bounds stay the same. Every user of RunOptions::rounds and the scheduler that applies the offset still need updating and checking. For tests, I want to pin down that bad --spread values are rejected, that on is the default, that the offset for a given device is the same on every run and falls within the interval, and that off puts every device at a zero offset. An --interval of 0 needs thought, since there is no interval to spread over.